After a fit, the parameter table shows only the fitted values, with nothing about how well the data pin them down. Users want each fitted value's standard error shown next to it, and a clear "not determined" where the data do not constrain a parameter. The errors should disappear once any value changes, because they no longer describe what is shown.

The table in WorkbenchWindow has columns Name, Value, Unit, Min, Max, Free and Fit, taken from the Column enum. fillTable writes each ParameterRow from the bench, and a row holds only the parameter and the fitted flag. So there is nowhere to keep an uncertainty and nowhere to show one. I am giving ParameterRow an optional error. It is empty before any result, NaN when the parameter is undetermined, and a number otherwise. Workbench gets setUncertainty, which refuses results that are not valid or that name out-of-range indices. Every place that rebuilds a row, along with show(), clears the error, so any later edit drops it. I am putting an Error column straight after Value so the "±" sits beside the number. Because the enum order drives the header order, the header labels have to be updated to match.

In the cell, an empty optional shows as blank, NaN shows as "not determined", and anything else is formatted with three significant digits. The cell is not editable. I need std::isnan, so I include <cmath>. Tests should check that an error of 1.5e-4 renders as "0.00015" and that the undetermined row reads "not determined". On the bench side, tests should check that foreign or invalid results are refused with the message kept, and that editing a value clears the errors.